Setting a spotlight's cone angle to zero can crash rendering with a division by zero, depending on how the light is turned. A cone of zero width should simply light nothing, even straight along its axis, whatever the light's rotation.

In both GenerateColour and PreparedColour, the spot term divides by (1 << 20) minus the light's cone. It only reaches that division when k, which is a*a/vv minus cone, is positive. With a zero-width cone, cone probably sits at or near 1 << 20. The rounding of the light's axis direction differs with each rotation, so a*a/vv can sometimes come out above cone. When that happens, k passes the check and the divisor is zero or negative. So whether it crashes depends on the turn of the light, not only on the angle that was set.

The fix I want is to skip the light whenever cone is at least 1 << 20. That covers both zero and negative divisors, and it means the light adds nothing, which matches the meaning of no width. Clamping a*a/vv would still leave the divisor at zero, so I prefer the skip. Both functions need the same guard.

For the test, I set the cone angle to 0 and step the rotation through many turns, rendering each time without crashing. Then I check that the pixel on the axis keeps its unlit value.